Listing a game's Backup folder keeps an entry for every name in it, even though only the program's own backup forms matter. When the folder holds many unrelated files, each write builds and carries all of those entries for nothing. The listing should hold only the names it actually looks at.

Today FileSystem::EntriesIn returns every name in the folder. The look predicate only decides whether to fill in kind, size and id, and a looked flag marks which entries were filled. Every consumer then has to filter on that flag: CopiesIn, IdsIn and MarksIn all skip entries that were not looked at. The header comments on BackupListing and IdsIn still describe "every name" and "the names the listing looked at". Dropping unpicked names at the source removes the flag and the per-consumer filtering. It also spares a copy of every irrelevant name. Keeping the flag and only filtering later would still pay for that copy.

The default EntriesIn and both platform overrides need the same early skip. On POSIX I compare d_name before building the string. On Windows I skip before Look. Once the looked field is gone, the comments here need rewording. A test should check that unrelated names never appear in the listing, and that CopiesIn and IdsIn still report the same copies and ids as before.